The text mode (`-c`) should talk to the user in their own language, the way a desktop session does. It should take the first language in LANGUAGE for which a translation exists, in the user's order, and use LANG when LANGUAGE is unset. Without a matching translation it should fall back to English and say once on stderr that it could not load one. Plain C or English locales should produce no such complaint. Right now nothing checks this end to end, so a console user could get the wrong language, or a spurious error, and no test would fail.

The startup tests run the real binary (`korvixBinary`) against a fake root built by `SysRoot`. They already cover help handling, `--set-opendns` with and without `-c`, and refusing unsupported systems. None of them looks at which language the text mode chooses. The first prompt is the cheapest thing to observe. Once stdin is closed, the text mode prints its login prompt and then runs out of input, so I can read stdout and stderr after it finishes.

What needs pinning down is the order of precedence. LANGUAGE is a colon-separated list that desktops set when the user prefers something other than the locale, and it has to win over LANG. Inside that list, a language with no translation file must not end the search. The next entry should be tried. Only when no entry has a file should the program fall back to English and print a line starting "Failed to load the". A C or English locale is a normal choice, not a failure, so it must not print that line.

I drive this from one data-driven test with columns for LANGUAGE (empty means unset), LANG, the expected prompt, and whether the failure line is expected. "LANG only" with pl_PL gives "# Podaj login:". "fr_FR:pl" over a Polish LANG has to give the French prompt. That also checks that a region suffix like fr_FR still finds a plain fr file. "de:ru" with a German LANG is the skip-ahead case. German has no file, so Russian is the answer and no failure line appears. C.UTF-8 gives "# Enter login:" with no complaint. A lone de_DE gives English and the complaint. These expectations only hold if German really has no translation, so I should check the shipped translations and keep that fixture true.

The environment has to be controlled carefully. `root.environment()` probably carries the developer's own locale variables. LC_ALL and LC_MESSAGES would override LANG, and a leftover LANGUAGE would spoil the LANG-only rows. So I remove all three and then set only what the row asks for. The text mode runs only as root, so the test skips otherwise, as the neighbouring text-mode tests presumably do. I lay out Ubuntu 8.04 with `layOutUbuntu` so the run reaches the prompt instead of stopping at the unsupported-system refusal. I give the process 30 seconds to finish. The assertion on the prompt carries stdout and stderr together, so a failure shows what the program actually said.

I am not adding a separate unit test of the language lookup. The request is about what a console user sees, and the lookup probably happens at startup before any class is easy to reach. Checking through the process also covers the locale variables reaching the program and the translation files being installed where it searches.

While I am in this file I will rewrap the few lines that run past the project's line width: the `--help -c` and "unknown first" rows in `help_data`, the resolv.conf check in `setOpenDnsWithTextSwitch`, and the "release files name it" row. That matches the rewrapping the other test files are getting. Those other files also reword a couple of English strings, "Continue Without Disc" and "insert a disc into the drive … list.". Those strings are source texts, so the translation files have to follow them, or those messages would show up untranslated.